The Colours dialog always calls itself CtempFRM, even when it is opened from the EM analyzer window. That window's colours dialog should be EMACISOL, so that its help tag and window identity match the EM front end while the thermal window keeps CtempFRM.

Today ColoursDialog's constructor sets the object name to "CtempFRM" no matter who opens it, and ShowColours passes only the colour table and the parent frame. The dialog has no way to know which analyzer it serves. The EM front end shares this dialog but expects the name EMACISOL. Both windows use the same grid, model and accept/cancel behaviour, so a separate subclass seems excessive. Instead I'll pass a frontend::Analyzer into the constructor and choose the name from it: EMACISOL for Em, CtempFRM for anything else. The constructor now takes two required arguments, so I'll drop `explicit`. I'll also update the header comment that lists the shared windows. ShowColours can supply frame.analyzer(). Any other callers of the old two-argument constructor still need a look.

The SetTag value and the "Colors" title stay as they are. A test should load the Em analyzer, check that the modal dialog's objectName is "EMACISOL", click Accept without painting anything, and confirm that ShowColours returns true and the colour table is unchanged. The existing thermal test still covers CtempFRM behaviour.